Several test sources have drifted from the project's formatting style. Many lines run past the column limit, includes are out of alphabetical order, and some lists are hand-packed in uneven ways, such as the snapshot-name list in the start-up end-to-end test and the update-version cases table. Running the formatter over these files today produces a large diff. I want the affected test files brought in line with the formatter's output, with no change in behaviour. Later edits should then show only real changes, and a format check over the tests should come back clean.

The end-to-end test for the default tour lists every expected snapshot name in one braced initializer. Some lines pack four or more names and others hold one name alone, so the list has no consistent shape. The same file has many `EXPECT_NE(kit::files::readBytes(out / "...json")->find(...), std::string::npos)` calls that run past the column limit. It also has long `runUntil` lambdas, a long nested pixel loop header, and the `base` manifest Json packed two pairs per line. Other test files have the same kinds of drift: includes out of sorted order (`cells/ContentRecord.h`, `kit/foundation/UserDefaults.h`, `server/DemoServer.h`, a block of `common/Vex*`, `Toast`, `Pasteboard` and `<fstream>` appended at the end), multi-line `if` bodies that fit on one line, and assertions wrapped by hand in a way the formatter would not choose.

I want the formatter's output itself, not a hand-tidied version. That way a re-run is a no-op and nobody has to argue about style in review.

Hand-adjusting only the worst offenders is not enough, because the next formatter run would still rewrite the files. So I let the formatter decide everything, including choices I would not make myself. The snapshot list becomes one name per line, because it no longer fits packed. The version cases table collapses into rows of one to three entries, with the trailing comments pushed to the right. Fencing that table off from the formatter would keep one case per line, but that is an exception to maintain. The comments "read as the number 1.1", "read as 2.0" and "no version at all" still sit on the same lines as the cases they describe, so nothing is lost. The include reordering also places `<fstream>` directly after the nlohmann block, ahead of the project headers. That looks odd, but it is what the configured grouping yields, and I keep it.

The edge cases are the places where formatting could change meaning. The `kGif` constant is built from adjacent string literals with embedded escapes and an explicit length of 43. The formatter only moves the opening literal onto its own line and re-indents the rest, so the bytes and the length stay the same. The Chinese text in the assertions stays unchanged. The snapshot names keep their contents and order, and the expected count of 46 snaps stays as it is. Streamed failure messages such as `<< "the band shows a served page"` and `<< c.result` stay attached to their assertions. Reordering includes is only harmless if each header is self-contained. Moving `UserDefaults.h` or `ContentRecord.h` earlier could expose a header that relied on an earlier include, and the build will tell me if so.

I also need to touch the fixture helper `finishUpdateChecks`, the feed share end-to-end test, the photo browser tests, and the list endpoint tests. They show the same drift, and a partial pass would leave the format check failing. Any other test file the formatter rewrites belongs in this change too, so the whole tree is clean at once.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the test suite still compiles and passes as before, and that running the formatter again over these files changes nothing. Checking the `kGif` bytes and the snapshot-name list after formatting is also worthwhile, since those are the spots where an accidental edit would be easy to miss.